Today the gateway talks to every POP3 server as though it had no extensions, so CAPA answers do not shape the dialogue. One round trip per command is slow on distant servers. A busy or throttled mailbox, or a failed STLS upgrade, gives a vague error. The gateway should pipeline when the server advertises PIPELINING, send UTF8 when offered, and retry a mailbox reported IN-USE. It should record LOGIN-DELAY as its own reason and fail STLS before any credentials go out. The browser must see each page byte for byte as before.

Today the end-to-end tests build almost every dialogue from Greeting(), where the fake server answers CAPA with -ERR. So the only path covered is the plain one: one command, then one answer. The failure suite checks the error code, that errorText is not empty, and the start of the detail. It never checks the record's reason, so a LOGIN-DELAY refusal cannot be told apart from a wrong password. Whatever the gateway does with an advertised capability is untested from the browser's side.

The fake fails on any other command or any other order. That lets me pin a dialogue in a script. I need a shared Capa(lines) helper that scripts "C: CAPA" and a raw multi-line answer. I put it next to Greeting() in the helper header so other suites can use it. In this file I add TopWindow, which scripts several TOP n 0 commands sent before any answer and then all the answers in one write. A client that waits for each answer would stall there, so the script only passes if the client pipelines. PipelinedLogin does the same for USER, PASS and STAT, plus optional extra commands such as the mail page's LIST. I use one parameterised DialogueCase rather than a string of TEST_F bodies. Each case carries a list of scripts (one per connection) and an optional request count, so the IN-USE case can be met by one request that needs two connections. A new test calls recv and TopWindow takes a std::function, which is why the file needs sys/socket.h and functional.

The matching rules are the subtle part. PIPELINING counts in lower case and when it is first advertised only after login, which means CAPA is asked again after PASS. "PIPELININGS" is not a match. An unknown line with arguments does not break parsing. A CAPA answer of megabytes is treated as no extensions rather than parsed. A CAPA answer that never ends within the limit fails with ERR_RECEIVE. Windows are sized to the rows wanted, but when a filter is set the gateway asks a window of 16 and, when the filter passes those messages over, moves on to the next window. If TOP is refused inside a window, the remaining answers in that window are read past, and the gateway falls back to RETR. UTF8 goes before USER, and a refusal of it is not fatal. On the mail page, a LIST size that is missing, negative or too large to use means reading every line with TOP 2147483647. A server without TOP gets RETR.

On failures I add a reason column. LOGIN-DELAY must record "login delay". Its detail echoes the server's text with the control byte blanked and the password masked, which shows as "not ***". STLS has three ways to go wrong, each with its own detail: not offered, refused (with the tab flattened), and plain text arriving after the +OK. Each of these is ERR_CONNECT for a pop3+stls server.

Garbage answering the TLS hello cannot be scripted with the fake, so I use a raw TestServer. It records everything it receives, and the test asserts that the detail starts with "TLS handshake failed" and that "USER" never reached the wire.

Finally, QUIT must not hold the page. A server that stays silent after QUIT, or sends junk, should still give the browser its page with errorCode 0. I pin that for both the list page and the mail page.